The camera connection class talks to the POSIX socket API directly: getaddrinfo, poll, and an eventfd it uses as a wake-up handle. That ties camera streaming to Linux and mixes the platform details into code that is only supposed to read lines and sized bodies. The socket and its interruptible waits should belong to the platform layer, so the connection class stays portable. Behaviour must not change: a user who switches cameras must still see the old stream stop at once rather than after a time-out.

Today CameraConnection owns a raw socket descriptor and an eventfd. Its private waitFor() polls both, and it returns Stopped as soon as the eventfd is readable. interrupt() writes to that eventfd, and interrupted() polls it with a zero timeout. pause() is a waitFor with no socket. connectTo resolves with getaddrinfo and tries each address against one shared deadline. The class also needs a hand-written destructor to close both descriptors. None of this is specific to cameras. The camera-specific part is the line buffer (m_buffer, m_start, m_scanned, LineLimit) and the reading of bodies.

I plan to keep that buffering here and put a TcpSocket member from the platform layer in place of the two descriptors. interrupt() becomes m_socket.stop(), interrupted() becomes stopped(), and pause and close simply forward. A small resultOf() maps the socket's Status values (Ok, TimedOut, Stopped, Closed) onto Result. Anything unexpected falls back to Closed, though in pause() the old Failed path gave TimedOut. I drop the waitFor, receive and connectAddress helpers. The destructor becomes the default one, because TcpSocket cleans up after itself. I considered keeping waitFor behind #ifdefs, but that would leave the platform code tangled into this class.

Some edge cases need care. The old code treated a failed eventfd as permanently stopped, and TcpSocket needs matching behaviour. connectTo must still return Stopped if interrupt() came before the call. The shared deadline across all resolved addresses has to survive the move. A test should check that interrupt() from another thread ends a blocked readLine, connectTo and pause promptly with Stopped. It should also check that time-outs still report TimedOut.